The configuration getter test has grown into a grab bag. Alongside the checks that matter for configuration reads (an integer read as a double, the JSON text of a mixed array, empty string arrays, kind mismatches, absent keys), it repeats routine per-kind reads, a null out-pointer check and a negative key-existence check. It also reuses one variable, `fps`, both as a real result and as scratch for reads that must fail, which blurs what each assertion means. The test should be trimmed to the cases that define the getters' conversion and error behaviour, and those cases should be easy to read.

Today `GettersReadTheirKindAndWhatItHolds` first reads "name" as a string and "mixed" as JSON. It then reads "fps" as an int and expects 25, reads it again as a double, reads the string arrays (including the empty "none"), and reads "flags" as a bool array expecting {1, 0}. After that it checks failures. Int reads of "gain" and "big" and a JSON read of "fps" must return `NELKO_CORE_STATUS_INCORRECT_SETTING_TYPE`. An int-array read of "weights" must fail the same way. A "missing" key must give `NELKO_CORE_STATUS_SETTING_NOT_PRESENT`, and a null out-pointer must give `NELKO_CORE_STATUS_INVALID_PARAMS`. Finally "nothing" must exist and "missing" must not. Every int failure except the null out-pointer check writes into `fps`, the same variable that held the real result.

I want the test to keep only what is specific to how configuration values are typed and converted. That means an integer value read back as a double, JSON text for a mixed array, an empty string array, the type mismatches for "gain", "big" and JSON-on-"fps", and the not-present status. A key whose value is null still counts as existing, which is what "nothing" covers. The plain string read, the happy int read, the bool array read, the int-array mismatch on "weights", the null-pointer check and the negative existence check add length without adding any conversion rule. Probably some of this is also exercised elsewhere. The settings tests in another file are being reorganised around a per-kind case macro at the same time. Whether the configuration side keeps equivalent coverage for the dropped checks still needs a look before I rely on it.

I could keep everything and just rename the variable. I prefer to cut, because the point is a test whose failures name a single behaviour. I declare a dedicated `int integer` used only for the reads that must fail, so no result can be mistaken for a real value. The JSON read of "mixed" moves down next to the failure block. Its `text` variable is then declared right before it, ahead of the JSON-on-"fps" mismatch that reuses it.

What the test must still pin down: "fps" read as a double is exactly 25.0. "mixed" comes back as the compact `[1,"a"]`. "none" yields an empty string array with status 0. Int reads of "gain" and "big" and a JSON read of "fps" return the incorrect-type status. "missing" returns not-present, and "nothing" is reported as existing. The fixture keeps the keys the dropped checks used; I leave it alone, since other tests, such as the kind inference test, may depend on them.